Cutter::saveText reports success or failure as an int: 0 on success, -1 on failure. Callers have to compare against 0, and it is easy to get that backwards. The function only ever succeeds or fails, so its result should read as a plain yes/no. Saving behaviour, the error messages and the written bytes must not change. The existing tests should express the same expectations in the new form.

Right now saveText returns -1 in three places: when the text is empty, when the file cannot be opened with WriteOnly | Truncate, and when the write did not happen or the file is missing afterwards. Otherwise it returns 0. Each failure path already calls error() before returning, so the integer carries no extra information. Cutter::cut tests `!= 0` to decide whether to clear m_outputFile. I will make the return type bool, with true meaning saved. That is simpler than introducing an enum, because no caller needs to know which of the failure paths was taken; the message already tells the user. In the header declaration I will add a short comment saying false means the failure was reported.

The header and cut() must change along with the definition. The tests must switch from QCOMPARE against 0 or -1 to QVERIFY on the result and its negation. The tests should still check three things: the exact bytes written when an existing file is replaced, the two error messages for the empty-text and unopenable-path cases, and that no file is left behind. Any other callers of saveText elsewhere in the project probably also compare against 0 and still need a look.